When the command-line tool is fed something that no reader can handle, it still takes in the whole input before it says so. A pipe carrying hundreds of megabytes of zeros is read to its end and held in memory, only to end in "unrecognised image format". The tool should refuse such input from its first bytes, without waiting for or holding the rest. The refusal should keep today's wording, naming each plug-in that refused. Input that a plug-in might accept, or that starts as a BMP, must still be read whole and loaded as before.

Today the only diagnosis works on a whole picture. `WhyNothingDecodes` takes the complete memory stream. If the stream starts with "BM" it asks the BMP reader. Otherwise it collects the import plug-ins that `FindPluginList` offers for the file's extension and asks each one through `PluginAnswer`. It joins the answers with commas, or returns the "no plug-in is installed" text when there are none. All of this runs after the input has been read in full, so nothing here can spare a long pipe.

What I need is a second question that can be answered from a head alone: could anything possibly take data that starts like this? It must ask the plug-ins the way the loading asks them, or an early refusal could turn away input the loading would have read. The loading lets a plug-in read `kProbeSize` bytes at the address it passes to `IsSupported`. So I copy the head into a zeroed buffer of that size, which gives a short head enough readable bytes. The loading also makes a second offer that skips a leading header of 128 bytes. If the head is longer than that, I ask each plug-in a second time from that offset. The name goes through `platform::Utf8ToAnsi`, as the plug-ins expect. If a plug-in throws, I count that as "may take". The loading will hit the same fault and report it properly, and refusing here would hide that report.

I am not reusing `PluginAnswer` on a partial stream. It decodes, and a truncated picture would fail for reasons that have nothing to do with the format. I am also not putting a second copy of the BMP test and the plug-in lookup in the new path. The "BM" test and the extension-based lookup move into small helpers that both questions share, together with the no-plug-in text. That way the early check and the full diagnosis cannot drift apart on which plug-ins they ask or how the message reads. The new entry point returns an empty optional when the input should go on to be read, and the refusal text otherwise. Each plug-in appears as its file name followed by "refused".

Some edge cases need care. A head shorter than two bytes is not a BMP. It is still offered to the plug-ins, padded with zeros. A head of exactly 128 bytes gets only one ask, because the comparison is strictly greater. A head longer than the probe size is cut to it. A single plug-in that might take the data ends the loop at once. When no plug-ins exist at all, the answer is the same no-plug-in text that the full diagnosis gives. That is deliberate, since then nothing but the BMP reader could help.

Input reading has to change with this. `ReadInput` gains a head check. It reads up to the head size first, runs the check, and only then reads on. The pipe loop has to continue after the bytes the head already holds rather than start from zero. A regular file is no longer mapped whole but read in, so a file cut by another program after it was opened cannot fault the process. The header needs a declaration using `std::optional` and `std::span`, and the caller probably passes this function as the check. I still need to look at how that is wired.

The tests should pin down two things. First, 256 MiB of zeros on standard input ends with status 1 and the message ending "tsimage.spi refused", with less than 1 MiB taken from the pipe. Second, an input read whole stays intact even when the file is cut to 10 bytes afterwards.